Each module that performs an account request carries its own copy of the same sequence: resolve the account path, send a read or a protected or plain write, wipe the decoded answer however the step ends, optionally follow a long operation, reword failures, then print and wipe the result. The DNS workflows are a clear case, with separate read, write, proposal and record-write branches and a private answer-wiping class. These copies drift in small ways, such as which failures get reworded. I want the DNS workflows to use the single shared way of performing a request while keeping their user-facing messages the same.

Today `execute` resolves `config::account_path` once, up front, and then branches. Export goes to `export_zone`. Read goes through a local `read` helper, which calls `session.request` with GET. When that call fails and the plan is a webhook, the failure becomes `webhook_error`. A successful answer is held in a private `Answer` class that erases it on scope exit, and is then projected. Writes build a `workflow::Request` with the resolved path. A switch then sends record writes to `record_write`, proposals to `send_dns_proposal`, and plain writes to `workflow::send`, with the webhook rewording applied unless the error names a pending intent. There is also an `invalid()` fallthrough for cases the switch can never reach. The same `Answer` class is copied into other modules as well.

Other modules are moving to `workflow::perform` with `PerformOptions`: a channel, whether to follow, and `read_failed` and `send_failed` rewordings. I want this file to match them. The request is then built from `plan.path` as given, and the shared routine resolves the account path itself. Export stays apart because it has its own size-limited handling, so it keeps its own `account_path` call. `read_version` keeps its direct GET, but swaps the private class for `config::ErasedDocument`. Route::Read no longer needs its own branch. The shared routine probably tells reads from writes by the method, and that needs a quick check, because the GET plans depend on it. Proposal becomes `Channel::dns_proposal`. For webhook plans, both failure hooks are set to `webhook_error`. A webhook answer refused by its own checks comes back through the projection, so it should still stay the module's error.

The record write is the tricky part. `uncertain_save` used the request's method and path to ask `has_bound_intent` whether the ledger holds the key. Once the request carries the relative path and is moved into `perform`, the bound intent is still kept under the resolved path. So `record_write` has to take the request by value and compute `account_path` itself before handing it over. It also copies the method. `uncertain_save` then takes the method and path as plain strings rather than a `Request`. The rewording becomes the `send_failed` hook on `Channel::protected_reply`, and the projection lambda still sets `watch.answer_reached`.

One difference needs checking. The old Write branch skipped the webhook rewording when `config::names_pending_intent` matched. The operation-tools module drops its own explicit pending-intent check in the same move, which suggests `perform` no longer passes that refusal to `send_failed`. I should confirm that in `perform` and not assume it. `uncertain_save` keeps its own check either way. A second point: with the new code the webhook hooks apply on the proposal channel too. Before, proposals never got `webhook_error`. I need to see whether a webhook plan can ever route as a proposal.

Resolving the path moves from the top of `execute` into the shared routine and into `record_write`. That means a bad account is still reported after `read_version`, as it was before. The old code already ran `read_version` before the resolve, so the order of requests does not change.

Tests should cover several things. A webhook read failure and a webhook write failure should both come out as `webhook_error`. A pending-intent refusal on a webhook write should pass through unchanged. A record write whose send fails after the intent is bound should still give the uncertain-save message, which shows the lookup used the account-resolved path. A preview should still return its failure as is. Proposals should still go through the DNS proposal channel, and read answers should be erased after projection.